The run, pulses and board-identify commands of the CLI each load the stored machine settings their own way. They only print a vague "absents ou incomplets" warning and never say when the settings file itself cannot be read. All commands should load and report settings the same way.

Today RunCommand calls RunSettings, Identify calls BoardSettings and PulsesCommand calls PulseSettings. All three are identical copies: build a FileSettingsStore on SettingsFilePath, call ReadAllSettings, and print the generic warning if any problem comes back. The info/generate code already has a better StoredSettings. It seeds the working folders with "./", checks store.ReadProblem() and prints "le fichier des réglages …" when the file is unreadable, and only otherwise falls back to the generic warning. Through an optional `complete` out-parameter it also reports whether anything other than Systeme-group values took factory text.

Rather than patch three copies, I move StoredSettings out of its anonymous namespace into the shared CLI header, which now needs core/app/machine_settings.h, and delete the three copies. The callers here ignore `complete`, so the default nullptr stays. The run command's --link override of PortType applies after loading, unchanged. Tests should check that run, pulses and identify each print the unreadable-file message for a broken settings file and the generic warning when only some values are missing.